The terminal's history file and the data folder each work out their XDG base directory with separate, hand-written rules. The history location should follow the same resolution rule as the data folder, so the two cannot quietly drift apart, while the resulting paths stay as they are today.

Right now HistoryFile treats XDG_STATE_HOME as usable only when it is non-empty and starts with '/'. Otherwise it falls back to home/.local/state, or returns an empty path when home is empty, and then appends quorvel/history. ChooseDataFolder does the same thing for XDG_DATA_HOME, except that it checks is_absolute and falls back to .local/share. These are two copies of one rule with slightly different tests. On Linux the two tests agree, but a later fix to one copy would miss the other.

I'll move the rule into the data folder module as one function that takes the XDG value, home, and a fallback such as ".local/state", and returns the quorvel folder. HistoryFile then only adds "history". The empty case needs care: when neither input gives a location, HistoryFile must still return an empty path, not a bare "history". That means including the data folder header here and declaring the function there. Tests should check three cases: an absolute state home gives xdg/quorvel/history, a relative or empty one with a home gives home/.local/state/quorvel/history, and with both missing the result is empty.